Exporting a document to a folder builds the whole of document.json in memory before writing any of it. A document with many or large items can use a lot of memory this way. Export should write the JSON out as it is produced. If the export fails partway, the folder should not be left with a partial or half-updated document.json.

Today DocumentJson takes a layout and an optional per-item form callback. It builds everything in one CJsonWriter and returns the text as a single string. RunExport appends a newline to that string and hands it to WriteOutputFile, so peak memory grows with the document. I'll split the builder. A new WriteDocumentJson writes into a writer the caller owns and calls an afterItem hook after each item's object closes. DocumentJson keeps its compact/pretty behaviour for dump but drops the formFor parameter, since only export used it; any other callers of that parameter need checking.

The writer needs a TakeText that hands back and clears its pending text while keeping its nesting state. Export then flushes each piece through a CSafeFileWriter and commits only after every payload is written, so the name appears last. Tests should check that streamed output is byte-identical to the old output, trailing newline included, and that a failure leaves no document.json.